The soak test's waits for 20 and then 200 calls fail with a bare timeout, which says nothing about why the calls stalled. When a wait times out, the failure should show the calls so far and the tail of what the host printed, so a stall can be diagnosed.

Right now `twoHundredCalls` runs `QVERIFY` on `rig.waitForCalls(20, 120000)` and then on `rig.waitForCalls(Calls, 900000)`. If either wait times out, the report only says the expression was false. This suite runs next to a fix in the modem emulator: the gap to the next ring now counts from the "NO CARRIER" and not from the moment the call ends. So a stall here may be a pacing problem between the host and the emulated portable. To tell why it stalled I need to see which calls finished and what the host was doing at the end. I'll switch both checks to `QVERIFY2` and give them one lambda. It joins `rig.summaries` with newlines, then adds the last 1500 characters of `rig.log`.

Taking only the tail keeps the message readable after hundreds of calls. A lambda, rather than a string built up front, builds the message late, so it holds whatever was collected when that wait ended. The resident-memory and descriptor checks stay as they are. While I'm in the file I'll also wrap the long `openDescriptors` return over several lines; that does not change what it does.